The screensaver's pond scene now places its two metre markers 100 units apart instead of 1000. The sound run test still expects the distance factor logged for 1000 units per metre, so it no longer matches the scene. The test should expect the factor for the new scale, so that audio distances stay consistent with the scene.

Today ScreensaverPlaysThePondAndFallsSilentOnRequest expects the log to contain " SetDistanceFactor: 0.001000" exactly once, and its comment says the marks lie 1000 units apart. The scene pack test for Dummy_meter01 and Dummy_meter02 now expects the markers 100 units apart. The sound setup probably derives its distance factor from those markers as the inverse of units per metre. If so, the logged value becomes 0.01, which the log writes as "0.010000". I still need to confirm that the derivation really works this way and that the log keeps six decimals.

I only update the expected string and the comment here. I keep the exact-count check at one occurrence, so the test still shows that the line " SetDistanceFactor: 0.010000" is logged exactly once. The other checks stay as they are: the ordered lines, the zero initialization messages, the number of "Loading sound " lines, and the absence of device warnings and errors.